The car script on the "GCI raw editor" page does not reliably follow the document. Typing there, running a style command and undoing it should leave the typed line in place. Saving the script beside the style writes a new header, and the page should then show exactly what was written. Opening the style again, after the prompt about unsaved script changes, should bring back the saved script, clear the modified mark, and leave nothing from the earlier typing to undo. Script typing must mark only the script as changed, never the style.

Today the GCI page is a separate island. `makeGciPage` connects its `scriptTyped` signal to a lambda that writes `document_.CarScript`, sets `scriptModified_` and calls `keepTextEdits`, so the history adopts the text. Opening or saving a GCI works the same way from the window side. `openGci` or `saveGci` writes straight into `document_.CarScript`, then `keepTextEdits` and `refreshViews` push the text back into the page with `showScript`. The runner never emits a change for any of this, so the page only learns about it through a wholesale refresh. That is probably why it keeps stale undo steps or misses the header a save writes. If `openGci` throws partway through, the document also keeps a half-written script.

I want every script edit to go through `CommandRunner`. The page gets the context and types through `typeText` like the other free-text views. `showChange` sets `scriptModified_` when a typed change touches the script, and `textModified_` for other typed changes. For file-driven replacement I add a sibling of `typeText` that has no source and is marked as not typed. Both share one helper that snapshots the document, restores it and rethrows if the edit throws, lets the history follow the text edits, and emits the change. The page then handles a non-typed script change by reloading its text, and presumably by dropping its own undo. Keeping `keepTextEdits` public and calling `refreshViews` would still leave the views outside the change signal, so I remove it from both the runner and the window. The lazy tab's refresh becomes `gci_->refresh()`.

The test should type a line, run "mirror all door locations" and undo it, and expect the typed line to survive. It should save to `game/nyc.gci` and expect the page and document to equal the file's script, with the typed lines below the header. Then it types again, reopens the style, answers the prompt, and checks that the saved script is back, the script is no longer marked modified, and the page has no undo.